All of the main window's signal wiring sits in one long function in the construction file. Navigation, program pages, firing, lists, failures, service, settings and USB are mixed together there, far from the slots they feed. That makes it hard to see what a page reacts to, and easy to lose a connection or break an ordering that matters when editing. Each concern's connections should live beside that concern's code, in a fixed and visible order. The window must behave exactly as before: every button, timer and furnace message still reaches the same handlers, in the same order.

Today the constructor calls `CreateComponents`, `SetupIcons` and then `MakeConnections`. That last function is a single block that wires everything. Its navigation part is loops over the exit, back and forward `Iconbutton`s, the `newProgram` exit and back signals, and the menu `Button`s that drive `Statemachine`. After those come the numpad's correct code, the oven-connected signal, the GUI state report and two timers. Further down it wires program pages, self-test, lists and the rest. Nothing in it says which connections depend on each other. Qt calls slots in the order they were connected, so that ordering is real behaviour, but it is only implied by position in a long function.

I want to replace `MakeConnections` with one `Connect…` member per concern. Each one sits in the file that already holds that concern's slots. The constructor calls them in the order of the header's sections. Navigation belongs next to the page table and `TitleSource`, so `ConnectNavigation` goes there. It takes the exit, back and forward buttons, the menu buttons that carry their page, the service PIN's correct-code signal, `SignalOvenConnected` and `SignalGuiState`, and the `enablePlayTimer` and `guistateTimer` timeouts. The button lists stay exactly as they are. The point is relocation, not a change in what is wired.

I considered keeping one function and just adding section comments. It would be less churn, but it leaves the slots and their wiring apart and keeps the file growing. A data-driven table of button-to-slot pairs is also possible, since many of the connections are uniform. But the signal types differ (`Signal_ButtonClicked` versus `SignalButtonClicked`, plus timers and the message handler), and several connections are lambdas. A table would add indirection for little gain. Per-file member functions keep each connection an ordinary `connect` call.

The ordering is the part I have to handle deliberately. Any connection that relies on another must either stay inside the same function or be ordered by the constructor. `ConnectComponents` has to come first, so the program store's request is queued before a page reacts to it. The service page's self-test button needs `SlotServiceSelftest` connected before `Statemachine`, so the self-test is requested before its page is reported. That means the button must not appear in the navigation loop. Both of its connections move into `ConnectService`, and I leave a comment in `ConnectNavigation` saying so. `SignalOvenConnected` and the other message-handler signals may also be connected by other concerns. Whether any of those relies on running before or after `Statemachine` still needs a look before I fix the call order.

Beyond this file, the header needs the new member declarations and must drop `MakeConnections`. Each concern file needs the includes its connections use, such as `numpad.h` on the service side and the popup headers on the program side. `using` declarations move into the functions that need them. The constructor's comment should describe the new order.

A test should pin down that each exit, back and forward button reaches its slot exactly once, with no duplicates and none missing. The menu buttons and the numpad's correct code should still drive `Statemachine`. The self-test button should call `SlotServiceSelftest` before `Statemachine`. Both timers and the GUI state signal should still reach `EnablePlay`, `PulsePreDryTimeout` and `SlotSetRecvGuiState`.